The mail-header helpers still use capitalised names, such as LookupHeader, HeaderParamValue, RemoveHeaderParam, IsMediaType, BracketMessageId and DecodeHeaderWords. The code around them is moving to lowerCamelCase function names, so these now stand out and make call sites read inconsistently. The helpers should follow the same convention. The lookup function should also get a name that says what it returns, the header's value. Callers and the unit tests need to use the new names. Behaviour must not change: folding, parameter quoting, media-type matching and encoded-word decoding should all give exactly the same results.

The header utilities are free functions declared with capitalised names. LookupHeader returns the unfolded, trimmed value of the first line with a given name. HeaderMainValue reads the main value of a structured value, and HeaderParamValue and RemoveHeaderParam read or rewrite its parameters. IsMediaType matches "type" or "type/subtype" without regard to case. BracketMessageId ensures angle brackets, and DecodeHeaderWords decodes encoded words. The code nearby is being converted to lowerCamelCase: the MIME decoder's helpers and the message type's fields. These helpers are the remaining holdouts, and callers such as the decoder's multipart check and file-name cleanup would otherwise mix the two styles in one expression.

The fix is a rename and nothing more. Most names just get a lower-case first letter: headerMainValue, headerParamValue, removeHeaderParam, isMediaType, bracketMessageId, decodeHeaderWords. LookupHeader is the exception. I am renaming it to headerValue because "lookup" describes the mechanism, while the caller cares about getting the header's value back, and headerValue also sits naturally next to headerMainValue and headerParamValue. The internal helpers in the anonymous namespace follow the same pattern: isTSpecial, endsToken, takeQuotedValue, takeTokenValue, parseParams and quotedIfNeeded. They also switch to the already-renamed shared helpers isControlOrSpace and trim.

I considered keeping the old names as thin forwarding wrappers so that any callers I miss still compile. I'm not doing that. Two names for each function would linger indefinitely and defeat the consistency I am after. A clean rename lets the compiler list every stale call site, and I can fix each one. Every file that calls these helpers still needs a search: the MIME part decoder is one, and other readers of message headers probably exist as well.

The implementations stay byte-for-byte the same apart from names, so the edge cases the functions already handle are unaffected. These include the first of several same-named headers winning, a name with a space before the colon counting as a different header, a lookup name that is not trimmed, quoted values with escaped quotes, media types with surrounding spaces, and an empty value matching nothing. The single-pass behaviour also stays, with positions passed by reference instead of copies of the remaining text. I have to be careful not to alter any logic or comment while renaming, because the point is that nothing observable moves.

For the tests, each function call changes to the new name and every expectation stays exactly as it is. That way the existing table-driven cases and the long-input cases show that the behaviour is identical. The long-input cases cover 200000 short words, a long broken encoded word, 100000 folded lines and 100000 parameters. I will rename the gtest suite names to match the functions: headerValue, headerParamValue, isMediaType, bracketMessageId, decodeHeaderWords. The removal test stays grouped under the headerParamValue suite as before, since it exercises the same parameter parser.

What the tests must keep pinning down is unchanged behaviour under the new names. This covers folded continuation lines joining with single spaces, parameter removal rewriting the remaining parameters and quoting where needed, case-insensitive parameter names such as "BOUNDARY", and undecodable encoded words staying as written. headerMainValue has no dedicated test in this file. Adding one would be reasonable, but that is separate from the rename, so I am leaving it alone here.